The plugin folder check looks at the build module before opening it, but never looks again at what it actually opened. A pipe or device put in place between the look and the open is opened and accepted as a valid build. The check should refuse such a file as "not a regular file" wherever it sits. It should judge files the same way as the description file loader and module image check.

Today `check_plugin_folder` calls `stat` on the module. It refuses only when that succeeds and shows a non-regular file. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and closes it again. The non-blocking flag keeps a swapped-in pipe from hanging the open, but nothing checks the opened descriptor, so the swap goes through. `DescriptionFile::load` does the same look and open followed by an `fstat`, with its own closing guard, and the module image check has its own `Descriptor` class. I want one shared regular-file opener in platform/win. It reports yes, not_regular or failed with the saved errno, and probably checks the descriptor after opening and closes it when it goes out of scope. All three callers then use it. Each caller drops its own fcntl, stat and unistd includes where they are no longer needed.

The error texts stay as they are. A non-regular file gives "cannot read the build … : it is not a regular file". A failed open gives the strerror of the kept error rather than a later errno, which could have been overwritten. Tests should pin this down. A FIFO or device named as the module is refused as not regular without blocking. A missing module gives the strerror text. An ordinary file passes.